Every time an expression reads a column, the evaluator builds a fresh field value and moves it into the node. For each row and each field reference, that allocates a new byte buffer. Scans over many records pay this cost over and over. Field reads should instead reuse the node's existing storage while producing the same values, NULL handling and memo trimming as now.

Today EvaluateField calls FRecord->GetFieldValue, which returns a new TKuraValue by value. For non-blob columns that comes from KuraDecodeField, which starts from TKuraValue::Null and assigns the bytes into a new string. The evaluator then trims memos and calls node.SetValue(std::move(value)). The node's old buffer is thrown away, and every row allocates again for any value too large for the small-string buffer. I want the record to write straight into node.FValue so that Bytes.assign can reuse the capacity the buffer already has.

I'll add a virtual ReadFieldValue on the record interface with a default that assigns from GetFieldValue, so other implementers keep working. The row source and record implementations will override it and decode in place. Blobs still load whole. Because I'm no longer going through SetValue, I need to check whether it did anything besides storing the value. The decoder has to set every field, including clearing Bytes when the value is NULL, so nothing stale is left from the previous row. A test should evaluate across rows that switch between NULL and non-NULL, and between long and short strings and memos, and confirm the results match the current behaviour.